The MPEG reader finds where the trailing tags (APEv2, Lyrics3v2, ID3v1) begin by running a full APEv2 tag read. It also ignores the ID3v2 tag at the front, so in a short file that boundary can land inside the leading tag. The audio end should come from the same shared trailing-tag scan the other readers use, and that scan should start only after the leading ID3v2 tag.

Right now trailingTagsStart builds a TAPEV2Tag, calls ReadFromFile with the stream's file name and a TagFileReader over its handle, and returns TrailingTagsStart(). It does a whole APEv2 parse only to get one offset. The search for the trailing blocks is being taken out of the APE code into a shared trailing-tags scan. The WAV, abstract-file and MPEG tag readers all call it with the end of the leading ID3v2 tag, and this function should do the same. So I give FindTrailingTags the reader and LeadingId3v2End(file) and return its start. Doing that in each caller is simpler than keeping an APE-only route.

The catch for Exception still falls back to stream.Size(), so a read failure treats the whole file as audio. The ape_tag.h include gives way to trailing_tags.h. A test should cover an MPEG file with an APEv2 tag, with and without a Lyrics3v2 block and an ID3v1 tag, and check the audio end. It should also cover a short file whose final 128 bytes fall inside the leading ID3v2 tag, to see where the start comes out. That case probably needs checking against how the scan handles overlapsLeading.